A dash's sound is tied to its dust: it plays on every frame the dust is spawned, and never on any other frame. Some dashes need their sound to play once, on the dash's first frame, whether or not dust appears then or later. Every other dash row must keep sounding exactly as it does now.

In RunDashRow, PlayEffectSound(row->dust_sound) sits inside the block that spawns the dust effects, probably the one guarded by `dust`. So the sound fires on exactly the frames the dust does. A dash that should sound once at its start cannot be described that way. If its dust comes on a later frame, or on several frames, the sound comes with it. Dropping the dust from such a row would also drop its sound, and duplicating the sound into a separate mechanism would be clumsier than one per-row switch.

I'll give DashRow a flag that defaults to 0 and move the sound decision out of the dust block. With the flag set, the sound plays when `frames == 0`. Otherwise it plays when `dust` is true, which matches today's behaviour. The `dust_sound >= 0` check stays. The `frames` value read from the frame locals is 0 only on the dash's first frame, so a flagged dash sounds exactly once even if it also spawns dust on that frame.

A test should cover a flagged row with dust on other frames: it sounds once, on frame 0. An unflagged row should still sound on each dust frame and only there.